The run report file carries its own small file-local helper that turns a Currency amount into dollar text, and the payment reversal code carries an identical copy. Each is a one-line wrapper around Currency's own dollar formatting. Two private copies of the same formatting step make it easy for the two to drift apart, and they hide the fact that the Currency type already owns how money is written. The wanted outcome: the report formats every amount directly through Currency's dollar format, with the same text as today in the header, the payment rows and the totals.

Today the anonymous namespace in this file holds dollars(), which only calls amount.toText(Currency::Format::Dollars). The report calls it in five places. One is the "Payments: %1  Total: %2" header line. Two more are the amount and fee cells of paymentCells, where the fee cell stays empty when the fee is zero. The last two are the "Total of %1 payments" and "Management fees" lines in totalLines. The payment reversal code has the same wrapper word for word. The wrapper adds nothing but a second name for one formatting call.

I could move dollars() into a shared header so both files keep calling it. That would add a public name that exists only to spell out a call Currency already offers. Instead I call toText(Currency::Format::Dollars) at each site and delete both local copies. Where a line then gets long, I break the .arg() chain across lines. The output text does not change, because each call is exactly what the wrapper did. The zero-fee case still yields an empty cell, since the isZero() test stays in front of the formatting call. The reversal file's own dollars() uses, in the named-payment list and the total in its confirmation text, need the same replacement, or that file stops compiling once its copy goes.

The existing report tests should already pin this down. A test should check that the header total, the amount and fee cells, the payment total and the management fee line all read in dollar format exactly as before. It should also check that a zero fee still leaves its cell blank and omits the fees line.